The charging window gets the carry-over wrong when a paid bill sits between the household's unpaid bills or after them. Such a bill may have been settled at birth, paid before an earlier payment was voided, or be carrying a change that a correction passed through it. Today 应收 and 本期结余 are read only from the first and last unpaid bill, so the figures shown do not match what the payment then writes. The counter needs 应收 and 本期结余 that follow the whole chain when 个人帐户 is on. It also needs the carry change a payment makes to be exactly what the cashier typed beyond what the bills ask.

Right now the loader lists the unpaid bills with 上月接转, 本月接转 and the carry adjustment. It takes carry_in from the first row. It takes carry_out from the last row's 本月接转 plus its carry_adjustment. due_text works out billed − carry-in − carry_adjustment + late fee. The free function carry_over_after_received then gets 本期结余 by arithmetic on the displayed texts: 实收 − 应收 + 减免金额 + 预存扣款. That only holds if no paid bill stands inside or after the unpaid stretch. A bill settled at birth, or one paid before an earlier payment was voided, moves both what the household owes and what the chain carries out, and the first/last reading misses it. Recomputing from display strings also rounds twice and drifts from what the payment records.

The fix is to walk the chain itself, using the tariffs payment-carry logic (tariffs::PaymentCarry) rather than adding more adjustment columns to the bills query. ChargingBill then holds carry_in (what is carried into the first unpaid bill), carry_between (what the bills between and after them add, including changes passed through them) and carry_out (the chain's end once these bills are paid as shown). carry_adjustment goes away. 应收 becomes billed + late fee − carry_in − carry_between. With the engine's own per-bill figures, 实收 − 应收 + 减免 + 预存 then still equals 本期结余. The bills query shrinks to 收据号 in chain order. load_charging_bill takes a carry_over_on flag so the whole-chain reading only happens with 个人帐户 开启. Every caller has to pass it, and the existing tests pass false.

For what the cashier types, I want one source of truth. received_beyond_asked(received, to_collect) returns the excess to the fen. It reads 实收 the way the payment does, so anything refused counts as nothing received. The bill's carry_out_after_received and carry_over_change both add that excess to carry_out. The change is returned as a CarryOverChange from payments.h, rounded to cents, so the window shows the very figure the payment writes. This replaces the old free carry_over_after_received, and the window code still needs a look to switch over to it.

Tests should cover the chain scenarios. A payment of 电费 kept 0.20 more in front of a paid 水费 that a correction passed a change through, then voided before or after April is committed. The same case where an earlier version wrote the 0.20 on 电费 alone. April settled at birth from the balance and then voided. A short payment whose debt carries on. In each, the window's 应收 and 本期结余 should equal what the engine records, and a void should reproduce the figures of the path without that payment.